COPY (query) TO STDOUT with options we can't honour, such as binary or CSV format, a custom delimiter or NULL string, or the old BINARY keyword, should be refused with 0A000, not run. An unclosed option list should be a 42601 syntax error.

The rewriter's refusal table already pins down malformed INSERT BULK and CLOSE EXTERNAL STREAM forms as 42601. COPY TO STDOUT options probably pass through today, so the output may not match what the client asked for. Only plain text output with default settings should run. The parenthesised WITH list, the bare parenthesised form and the legacy trailing BINARY keyword should all give feature_not_supported. That includes FORMAT text combined with another option such as NULL.

Order matters. An unterminated list like "(FORMAT text" must be reported as a syntax error first, not as an unsupported feature. The tests should cover each spelling plus that unterminated case. Separately, the session-bound test should tolerate a short send, using MSG_NOSIGNAL, because a refused session stops reading.